Today reelsmith-cli can only probe files or run full conversions. There is no way to see what a conversion will look like without running it. I want a preview command. It should write a PNG of the picture converting a file would produce at a chosen point, made by the same steps as the conversion. It should also say what the conversion will do with the video. Users can then check the fit, bars, rotation and tone before committing to a long run.

The command-line header defines CliAction with Print, Probe and Convert. CommandLine carries a ProbeOptions and a ConvertOptions, and the header declares a help function for the program, probe and convert. A new subcommand needs a slot in each of these. I am adding a Preview action and a preview options member. The options type comes from a new PreviewCommand header, not a struct defined here, because the probe struct lives in this header but ConvertOptions is included from ConvertCommand.h. I follow the convert pattern. I also declare PreviewHelp next to ConvertHelp.

The preview accepts the convert quality and size options, so PreviewOptions probably wraps a ConvertOptions. main reads verbose from there. The source file also has to change: the usage lines, a help section and a branch for "preview" in ReadCommandLine; the main dispatch, in another file, does too. Tests should pin down the help text and show that -h and --help on preview print PreviewHelp. They should also show that a missing -o or a bad --at value yields an error, and that valid words give the Preview action.